Several of the GUI test files each define their own small `Pump` helper. It only forwards to the shared `test::PumpUntil`, and in some places there is also a `using test::Pump`. Because of this, the same waiting loop goes by two names across the suite, and anyone reading a test has to check which one is meant. I'd like every test that waits on the event loop to call the shared helper directly and by one name, with no local wrappers left behind. Test behaviour must not change: the same conditions and the same time limits.

In this session test file, an anonymous-namespace function `Pump(done, limit)` simply returns `test::PumpUntil(done, limit)`. It is used to wait for `LabelValue` to start with "1234." (10s, and 15s after the unplug fault) or "1234" (10s). It is also used with an always-false predicate for 300ms, which just spins the event loop between the two port choices in the access-denied test. The commands and service test files carry their own copies of the same wrapper, one of them as a static member. The calibration test pulls a `Pump` name out of the `test` namespace. Nothing is wrong at runtime. The cost is that the same wait appears under several names.

I'm removing the local wrapper and calling `test::PumpUntil` at each use. I could instead keep one shared `Pump` alias, but that would keep two names for one thing. The shared name is clearer about what the call does: pump until a condition holds or the limit runs out. The calibration test switches to `using test::PumpUntil`. Whether a `test::Pump` alias still exists in the shared helper, and whether anything else uses it, I still need to check. The 300ms call ignores its result, as before, so its behaviour is unchanged. `PumpUntil` takes the same predicate and duration arguments, so the lambdas and the `10s`, `15s` and `300ms` literals carry over as they are. Where the longer name pushes a line past the formatter's width, I'll re-wrap it. `<functional>` may be unused now in files that included it only for the wrapper, but that can wait.

No new test is needed. The existing session, commands, service and calibration tests should pass exactly as before, with the same assertions and timeouts. A build of the test targets will confirm that no stray `Pump` reference is left.